Run-control requests to a run manager do not reliably take effect in the order they are sent. Commands that arrive close together, such as GetReady, Reset, GetReady or Start, Reset, Start, can merge or be lost. Requests that make no sense in the current state, such as Pause with no run going, are silently accepted, and the SOAP run-control operation always answers "ok". I want every accepted command carried out in the order it was accepted. A command that the state left by earlier accepted commands does not allow should be refused with a readable reason, and the SOAP call should report that reason as a client fault.

Today every request from another thread only touches flags. GetReady, Activate and deActivate call post() with bits of a request mask (ReqGetReady, ReqRun, ReqReset, ReqQuit) under _req_mutex, and start the run thread if it is not running. Pause and Continue flip the atomic _pause, and PrepareToStop sets _stop_request. All of them return void. The run thread then looks at whatever bits happen to be set. A second GetReady folds into the first. Start, Reset, Start leaves at most one run bit standing. A Pause sent while nothing runs just lingers. The SOAP layer cannot tell a caller anything, so it answers "ok" to everything. It also calls dm->startRunManager or stopRunManager next to the request, which is a second path that can drift from what the manager actually does.

The root cause is that a bitmask records which kinds of request arrived, not how many or in what order. I replace it with a deque of requests that the run thread takes one at a time. I add one Request enum (GetReady, Start, Stop, Pause, Continue, Reset) and one request() entry point that says whether it accepted the request and, on refusal, why. The old names GetReady, Activate, deActivate, Pause and Continue become thin wrappers, so existing callers keep compiling.

Deciding acceptance against the RunState's current status would be wrong, because that status lags behind everything still queued. I keep a _planned status under the lock instead: the state the queue leaves once it is drained. A static after(from, r) encodes the transition table, which also goes into the header comment. A refusal names the request and, when commands are still waiting, how many stand before it, so a caller sees that the verdict concerns the future state. I rejected making request() block until the command is done: a Pause issued from the run thread's own hooks would deadlock, and SOAP callers would hang on slow module commands.

Several edge cases follow. A run can end by itself, through the event limit, the duration or CheckEndOfRun, while _planned still says Running. Queued Stops or Pauses aimed at that run must then do nothing, and the planned state has to follow the ending so later commands are judged correctly. Stop and Reset set _stop_request at acceptance, so a busy run loop reacts without reading the queue. The loop also needs to notice other queued work without taking the lock on every event. For that I keep an atomic _wake holding the queue length, bumped by one more at shutdown. Pause handling becomes "wait for the next request", which may be Continue, Stop or Reset. isActive() must hold across a run followed by another queued start, so I count _queued_starts. I also add an _active_mutex taken before _req_mutex, so notices about activity changes cannot overtake each other. After shutdown begins, every request is refused with "it is shutting down". pending() lets callers and tests see how many accepted commands are not yet carried out.

op_run_control becomes a lookup from command name to Request that turns a refusal into client_fault(why). I drop the direct DAQmanager start and stop calls on the assumption that the manager now announces activity itself when a start is accepted; that still needs a check in the DAQmanager code.

The test should hold the run thread inside one module command with an observer. While it is held, the test sends a sequence that is accepted only if judged against the planned state, then checks that a further command is refused with the "once the ... carried out" wording. After releasing the thread, it checks the exact order of module command codes for GetReady/Reset/GetReady, Start/Reset/Start, and a longer GetReady/Start/Pause/Stop/Start/Stop sequence, and the final status.